On the blocks tab, reloading while a demand's page is open over the buyer's demand grid loses the selected demand row. The open page then stops matching the grid. After a refresh, the same demand row should stay selected, and anything already typed into the open page, such as a price, should be kept.

Today, BlocksTab::Synchronise rebuilds each demand grid by building the rows and calling SetRows on the sale or buy demands model. Nothing puts the previous selection back, so a Reload drops the selected demand row even when the demand page is still open on top of the grid. I plan to read SelectedDemand(side) before SetRows replaces the rows. Afterwards, if that index is still below the size of the new listing, I reselect the row in the grid and tell m_pages.DemandSelected(side, selected) so the open page stays bound to the same demand. The bounds check covers the case where the list got shorter. I still need to check whether DemandSelected refills the page's fields from the record. If it does, a price the user has typed would be overwritten.

The test extends BlocksTabTest.PagesOpenOverTheDemandGridsAndClose. It types "105" into edPrice and calls Reload. It then asserts that BuyDemandGrid().SelectedRow() is still 0 and that edPrice still reads "105". After that, the close button still has to bring the grid back.